The slot-choice and confirm-info screen tests each build the same cardiology schedule for doctor 王建国 field by field, differing only in date and half day. Give them one shared test helper, so the fixture stays consistent and adding more booking-screen cases stays cheap.

Today `slotSchedule` and `infoSchedule` in two test files each fill a `SingleSch` by hand with identical values: schId "P1", dept 10011 心血管内科, doctor D1 王建国, regFee "5", fee "0.5". Only `schDate` and `ampm` differ, and in both cases `categor` is set to the same value as `ampm`. That copy-paste is why the fixtures could drift apart. I am adding `bookingSchedule(schDate, ampm)` to the shared RegistrationTest support namespace. It sets `categor` from `ampm`, which matches what both callers already do, and the header comment records that rule. The header has to include the `SingleSch` model.

I keep the date as a free string rather than normalising it. The slot test passes "20160512" and the info test passes "2016/05/12", and each screen probably expects its own format. I leave the existing local wrappers in place so the test bodies do not change. In the info test I also move `kOrderProperties` below the wrapper; that is only a reorder. The tests' assertions should stay the same and should still pass against these fixtures.